Each form fills the title panel's code and description labels by hand, with the order and sizing steps differing between forms. The boot form even sets the code in FormShow instead of Set_Lang. The title panel should be filled the same way everywhere, through one shared path.

Right now TFBoot::Set_Lang sets and sizes title_panel()->L_SW_Desc. FormShow calls Set_Lang and then separately sets and sizes L_SW_Code from ctx_.state.SW_Code. The diagnosis and soft-options forms do the same label pokes inside Set_Lang, each in a slightly different order. The diagnosis form sizes the description before the code. So three forms duplicate knowledge of the panel's internals, and the boot form splits it across two methods. If Set_Lang is ever called again after a language change without FormShow, the code label gets skipped.

I'll route all three through a shared set_title_texts(code, description) on the common base, which sets both labels and adjusts their sizes in one place. Then every form just passes SW_Code and its own description slot. For TFBoot this moves the code label into Set_Lang. FormShow still calls Set_Lang first, so what it shows stays the same. Other forms that touch title_panel() labels directly probably need a look too. A test should check that after Set_Lang alone, both labels hold the expected code and localized description.